When a database window is built from a saved layout, bitmap controls show no picture because nothing tells them where to get their image data. They should display their pictures the same way the rest of the data-entry form does.

In BuildDatabaseWindow, each control created from a layout record gets its text, its form font and the tab event filter, and the running nextControlId is updated when the record's controlId is at or above it and below kFirstOtherId. Nothing gives a control a source for picture data. For a control whose class is kBitmapClass, that probably means it has nothing to draw from, so it renders empty even though the record describes an image.

The fix belongs in the same per-record setup step. When control->isClass(kBitmapClass) holds, I hand it the shared data-entry picture store via setPictureSource(&DataEntryPictures()), which means including field_pictures.h. Non-bitmap controls stay untouched. Using the shared store instead of one per window keeps pictures consistent with the other data-entry paths. I still need to confirm that DataEntryPictures() returns an object that outlives the window, since the control keeps a pointer to it. A test should build a window with one bitmap record and one non-bitmap record. It should check that only the bitmap control gets the picture source and that the bitmap control resolves its image.